Every sub-step, whenever the world has a wake time, the physics step runs a separate wake pass over all bodies before the collide pass. That costs an extra round of work across the worker pool per sub-step, mostly to wait. The wake checks should happen inside the existing collide pass instead, so each sub-step has one fewer synchronisation point. What wakes what must not change: moved colliders still wake sleeping bodies, and moving bodies still wake the bodies they touch that are asleep as 1. Results must stay the same whatever the worker count or job order.

Today `substep` calls `wake_phase` when `world->wake_time` is non-zero. It sets the global `g_physics_contact_margin` to 0.001, runs `kJobWake` over the index order, resets the margin to 0, and only then runs the forces-and-collide phase. Inside `physics_job_wake`, a sleeping body tests moved colliders and marks its own woken byte. An awake moving body instead walks its candidates and marks the woken byte of every touching body that is asleep as 1. Because of that push direction, one job writes other bodies' bytes, and the job reads `body_moving` from live state. Neither is allowed once the job shares a phase with collide jobs, which move their own bodies.

So I invert it into a pull. Each sleeping body decides for itself whether it wakes and writes only its own `woken`. What it needs to know about the others ("awake and moving") becomes one more field of the collide snapshot, a `wakes_others` byte. Moving `keep_collide_snapshot` out as `physics_keep_collide_snapshot` puts the snapshot next to the wake job. It stays called from the same two places: in prepare when there are no joint chains, and after the joint pass otherwise. The snapshot is taken at the moment the old wake phase read the state, so the inputs match.

For each pair I keep calling `collide_body_pair` with the moving body first, as the old code did, so the test runs from the same side. The contact margin now changes while other workers run collide tests, so it has to become `thread_local`. The wake job saves and restores it around its own tests. The combined job, renamed to `physics_job_wake_and_collide` under `kJobWakeCollide`, runs the wake first, so the body's own `physics_job_forces` sees its `woken` byte. The enum, the slot mapping and `physics_run_job` need the rename. Exiting once a body is found woken is fine because the result is one byte. One thing still needs a look: the old code walked the moving body's candidate list, and the new code walks the sleeping body's. I need to check that candidate lists are symmetric. The fallback through `candidate_pairs[k][i]` reads the pair transposed: `k` is now the moving body and `i` the sleeping one, whereas the old code had `i` as the moving body.

A test should run scenes with sleeping stacks hit by moving bodies and with moved static colliders. It should compare which bodies wake, sub-step by sub-step, against the separate-phase behaviour, at one worker and at several. It should also check that the margin is back to 0 outside the wake tests, and that a body asleep with a value other than 1 is woken only by colliders.